Test fixtures across the suite each make and delete their own scratch folders, and they do it differently: some use mkdtemp under a hard-coded /tmp path, some use a pid-based name. We want one shared way to get a unique temporary folder that is cleaned up reliably, so fixtures stay simple and consistent.

Right now the Scratch fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in dir_, and calls remove_all in TearDown, ignoring errors. Other fixtures repeat this with small differences. Some hard-code /tmp, some append a trailing slash, and some name the folder after the pid, which can collide when tests run in parallel. I'll put this in a shared test helper, support/temp_folder.h. It makes the folder when the fixture is constructed and removes it when the fixture is destroyed, and it exposes Dir() and Path().

Here, dir_ is initialized from temp_.Dir() as a default member initializer, so temp_ must be declared before dir_ or dir_ would read an unconstructed member. I will keep ASSERT_FALSE(dir_.empty()) in SetUp so a failed creation fails loudly. TearDown then goes away. Write() and Path() are unchanged. A test should check that the folder exists during the test and is gone after the fixture is destroyed.